Loading large projects takes much longer than it should. Every object in the scene is read by looking up each key in its text: the text is searched again for every member and every section. That is true even through an index built for the object. A file saved by the application always writes its members in one fixed order, so this repeated searching costs time and buys nothing. Saved files should load in a single front-to-back pass over each object. Hand-edited or unusual files must still load exactly as they do now, with the same defaults, guards and normal forms applied.

Today readObject takes a JsonView and fills a SceneObject by keyed lookup. It reads the ObjectFields, normalizes the metadata, then pulls the transform, material, mesh summary, camera and light blocks with jsonObjectText. The sections are handled by readers that search the text themselves and install into the object as they go: readMeshData, readMaterialSlots, readCurveData, readModifierStack and the three track readers. In readProjectJson each object is first turned into a JsonIndex by buildJsonIndexAt and then read through that index. The index helps, but every key is still a lookup, even though the index is built in the same pass as the scan of the object list. Saved projects are mostly written by writeObjectJson in a known member order. Walking them in that order in one pass would avoid the lookups entirely.

The tricky part is that the install steps have an order and depend on each other. Mesh data must be installed before the material slots, because the slots limit the faces' material indices. Absent mesh data means rebuildObjectMesh. Absent or rejected curve data on a Curve object means applyDefaultCurve. The imported-glTF guard and normalizeModifierStack follow, and each track must end in normal form whether or not it was present. In the layout, though, materialSlots comes before meshData, so I can't install as I read. I'll split reading from installing. Each section goes into an optional held in an ObjectSections struct. Then one finishObject installs them all in the fixed order. The keyed reader is rewritten to fill the same struct through new section readers such as readMeshDataSection and readMaterialSlotsSection. That way both paths share every default and guard, and they cannot drift apart. Duplicating the install logic in the layout reader would be simpler to write but would invite exactly that drift.

Making the default construction shared as well, through makeObjectToRead, keeps the id "obj-imported" and name "Object" identical on both paths. The layout path has to call normalizeObjectMetadata at the same point readObject does, right after the members and before the blocks. The reason is that readMaterialSlotsInLayout takes object.material, which must already be read, just as the keyed path passes object.material to readMaterialSlotsSection.

For the layout path, readObjectInLayout walks a JsonCursor. It reads '{', the ObjectFields through JsonLayoutFields, then each named member in writer order, and finally '}'. Any departure sets the cursor not ok. In that case nothing is kept: the out parameter is assigned only after success, and the caller falls back to the index path and then to text search, exactly as now. readProjectObjectInLayout wraps this for the scan callback and reports the close position as in.at - 1, the index of the closing brace, which must match what buildJsonIndexAt reports through close. I need to check that against the scan's expectations. readProjectObject is exposed so tests can read through the keyed path directly.

Other files have to move with this. The geometry, material, modifier and track readers need section readers that return values, plus InLayout variants. They also need install functions that report whether they accepted the data, such as installMeshData and installCurveData. jsonLayout.h has to provide JsonCursor, JsonLayoutFields and readFieldsInLayout. The writer side is moving to JsonOut. Its output order must stay exactly what the layout reader expects, otherwise every saved file silently falls back to the slower path.

Tests should check that a written object read in layout equals the same text read keyed, including with material slots, curve data, modifiers and all three tracks. They should also check that reordered, missing or extra members make the layout read fail and fall back to the same result as before. Both paths should agree for a Curve object without curveData, for an imported glTF mesh, and for an object with no mesh data. Finally, the close offset returned should equal the one from buildJsonIndexAt.